The timer model puts mode 4's single IRQ 0 one input clock too early. On the 8254, mode 4 drops OUT for one clock when the count reaches 0, so the rising edge that raises the interrupt comes a clock after terminal count. Mode 0 is different: it raises OUT at terminal count and holds it high. Today both one-shot modes fire at the same moment. Mode 4 should fire where the data sheet puts it. The tests should also pin down every mode's edges, including count-0 and BCD loads, so that drift like this is caught.

Right now `Pit::NextCountOutAfter` returns -1 when the channel isn't running or is in mode 1 or 5. Otherwise it works out how many whole periods separate `t`'s tick from `start_tick_` and returns the time of `start_tick_ + periods * divisor_`. For modes 0 and 4 it returns -1 once `periods > 1`, so it reports the first count-out and nothing after it. That is right for mode 0 and wrong for mode 4. Mode 4's OUT goes low on the clock where the count reaches 0 and goes high again on the next clock, and IRQ 0 is triggered by that rising edge. So mode 4's one edge belongs at `start_tick_ + divisor_ + 1`.

The periodic formula could be patched to add a clock for mode 4. But the one-shot path doesn't really need a period count at all: there is exactly one edge. It is cleaner to handle modes 0 and 4 before the period calculation. The code names the edge as `start_tick_ + divisor_`, plus one for mode 4, and returns its time if `TicksBy(t)` is still before it, else -1. This also drops the `periods > 1` test, which for mode 4 would give the wrong cutoff once the edge moves. The comment about `TicksBy` rounding down and `TimeOfTick` rounding up now covers both branches, so it moves up above them. The header comment needs a clause explaining mode 4's extra clock.

There are a few edge cases. With `t` at the tick just before the edge, the edge is still returned. With `t` at or after the edge's tick, the answer is -1. If the count hasn't started yet (`tick < start_tick_`), the one edge is still the answer. A count of 0 should mean 65536 in binary and 10000 in BCD. I expect `divisor_` already holds those values, but the test should prove it for both one-shot and periodic modes rather than assume it.

The existing `OneShotAndGateTriggeredModes` test only checks mode 0 and mode 1, both with writes at time 0. I'll replace it with a table covering each mode: a control word, the low and high count bytes, the clock offset of the first rising edge from the write tick W, and the period (0 meaning no second edge). The count is loaded on the clock after W, so the expected offsets are 1 + N for modes 0, 2 and 3, and 1 + N + 1 for mode 4. Mode 3 gets an odd count, 43, so the square wave's period is still N. The table also has count-0 rows for modes 0, 2, 3 and 4, a BCD count-0 row for mode 4, and no-edge rows for modes 1 and 5. Writing at 3,000,000 ns instead of 0 catches any mistake that only shows up when W isn't zero.

For each row, the test chains `NextCountOutAfter` from the write time, collecting up to four edges. It then compares those against the expected list. For repeating modes that is four edges spaced by the period; for one-shot modes it is a single edge, with nothing after it. Comparing whole vectors catches an early or late first edge, a wrong period, and a one-shot that fires twice, and the case name makes each failure easy to locate.